The test that checks positional site-login passwords are moved to by-name storage breaks its `expected` vector initializer across two lines. This does not match how the project formats these initializers. Fold it back into a single line so the test reads consistently with the surrounding code.

In the test PasswordsKeptByPositionByAnEarlierVersionAreStoredByName, the `expected` vector of SiteLogin holds three entries: "site"/"s1te" not factory, kFactory marked true, and "viewer"/"v1ew" not factory. Today the declaration and its brace list are split across two lines. This is purely a layout matter. The values, their order, and the assertions that follow stay exactly as they are: LoadSiteLogins must equal `expected`, the positional secret must be gone, and the by-name secret must exist.

I am joining the initializer onto one line. That probably matches the column limit the project's formatter now uses, and it makes the declaration read as one unit. I'm not reworking the test or introducing a helper, since the intent is only to tidy the formatting. Nothing else in the file needs to change for this. The test should still pin down the same migration behaviour, so its outcome should be unchanged.